The client-log slot route and the upload policy route each pick their own S3 POST-policy lifetime of an hour. That duplicated rule can drift between the two. The service should hand out policies with one lifetime, defined in one place beside the signer.

Today ClientLogRoutes::newSlot computes an expiration itself. It takes the current UTC time plus a file-local policyLifetimeSeconds of 3600 and passes that to signer_.postPolicy along with the bucket and key. UploadRoutes::policy repeats the same constant and the same arithmetic. The lifetime is a property of what the service issues, not of each route, so I'm giving S3Signer a two-argument postPolicy overload that applies the hour itself and delegates to the three-argument form. I'm keeping the expiration-taking version public because tests, or anything needing a fixed time, can still build a deterministic policy through it or through postPolicyDocument.

In newSlot I call the new overload and drop the local constant. The same edit goes into UploadRoutes, along with the header declaration. The route behaves the same apart from the expiration now being computed inside the signer. A test should check that a policy from the two-argument form decodes to an expiration about an hour ahead. It should also check that both routes still return a usable policy and signature.